When the render thread fails, the error shows up while the output still reports itself running and initialised. A controller that reacts to the error by playing again then leaves the dead chain in place instead of rebuilding it. The failure should only be visible once the output reports itself stopped.

Right now RenderThreadMain calls StoreFailure inside its catch blocks, before Release and before running_ and initialised_ are cleared. A controller that polls LastErrorMessage can see the error while IsRunning or IsInitialized is still true. It then decides nothing needs building and keeps the broken chain. Moving the whole StoreFailure call later would not work on its own, because the exception only lives inside the catch. So I will copy the message and hresult into a local optional inside the catch, and publish it after both flags are cleared. Copying the string can throw inside a noexcept function. If it does, I keep the hresult with empty text.

The existing test waits for IsInitialized to go false, and that hides the ordering problem. It should instead spin until LastErrorMessage becomes non-empty, with a ten-second limit and no sleep so the order is what gets tested. Then it should assert that both IsRunning and IsInitialized are already false.